Case-insensitive search is uneven. A short needle, up to 64 bytes, can take time proportional to text length times needle length when the text uses only a few different bytes, because nearly every position passes the quick check and then gets a full comparison. A longer needle avoids that but always takes a slower path, which Replace All pays for on every hit. I want case-insensitive search to stay linear on any input, whatever the needle length, and to keep the fast path's speed on ordinary text. Results must not change.

Today `find` chooses by needle length first. A needle longer than `LongNeedle` (64) goes to `findExact` when case-sensitive and to `findFoldedLong` when not. `findFoldedLong` folds the needle once, then folds the text one window at a time. Each window doubles, capped at 1 << 20, and overlaps the previous one by m − 1, so every window goes through memmem. Shorter needles go to `findExactShort` or `findFolded`. Both use `findFiltered`, which tests the first and last needle bytes (in either case for `findFolded`) before calling a `matchesAt` lambda that compares the whole needle (through `lowerTable` for `findFolded`).

This gives two problems in the case-insensitive case. A short needle on text made of a few repeated bytes passes the filter almost everywhere, and each pass can compare nearly m bytes, so the work is about n·m. A long needle gets the linear guarantee but pays for folding and copying every window even on ordinary text, where the filter would reject almost every position cheaply. The length cutoff is a poor proxy. Whether the filter misbehaves depends on the text, not on m.

So I make every case-insensitive search start in `findFolded` and let it measure its own cost. `matchesAt` adds k + 1 to a `compared` counter on each mismatch. Before comparing, it checks whether `compared` has grown past 2·(i − from) + 64·m. If it has, it records `linearFrom = i` and returns true so that `findFiltered` stops there. `findFolded` then continues from that position with the windowed linear search, which I rename `findFoldedLinear` because it is no longer tied to long needles. I still need to check that `findFiltered` returns at once on the first true from `matchesAt`. The hand-off relies on that. The 64·m slack keeps short texts and the first few spurious candidates from triggering the switch. The factor of 2 bounds the filter's comparisons by a multiple of the distance covered, so the total stays linear. I prefer this to simply raising or lowering the cutoff, because no fixed needle length fixes degenerate text for short needles.

Correctness at the switch matters most. Position i has not been compared yet when the bail-out fires, so the linear search has to start at i itself, not after it, or a match sitting exactly there would be lost. The linear search keeps its own bounds, `at + m <= text.size()`, and overlaps windows by m − 1 so that no match straddling a window edge is missed. A one-byte needle gives an overlap of zero, which is fine. The result from `findFiltered` is used only when `linearFrom` stays at −1.

In `find`, the dispatch becomes: if not case-sensitive, call `findFolded`; otherwise choose memmem or `findExactShort` by the 64-byte cutoff, so `LongNeedle` now applies to exact search only. Its comment moves there and names memmem. `findFoldedLinear` must be defined before `findFolded` now that `findFolded` calls it. The 1-based return convention and the 0-for-not-found result stay as they are.

Tests should pin down the following:
- Case-insensitive results are the same as before for needles on both sides of 64 bytes, including mixed-case text.
- Text such as a long run of 'a' followed by "aB" with a short needle like "AAAAB" returns the right position, and a timing-insensitive check at least exercises the switch.
- A match lying exactly at the switch position is found.
- A match straddling the boundary between two linear windows is found.
- A search started partway through the text with `start` behaves correctly.
- Not-found returns 0.
- A Replace All over many hits in a large text stays fast enough to catch a return of quadratic behaviour.